The client-fault test for a gigabyte-sized response calls the low-level `get` with `kLogLimit` on an arbitrary path. It checks the raw response flags and body rather than the path real callers take when fetching a job log. Rework the test so it fetches a workflow job log the way users do, through the client's web log call for a repo, run and job. It should pin down that an enormous log comes back cut to exactly the log limit and is held in a buffer sized for that limit. It should also show that the forge stops producing data soon after the client hangs up, so a runaway log cannot exhaust memory or bandwidth.

Right now `GigabyteAnswerIsCutAtTheLogLimit` registers `/huge` on the `FakeForge` with a generated 1 GiB text body. It calls `client.get("/huge", gitea::kLogLimit)` and checks `resp.Truncated`, the body size, the capacity and the first and last 100 bytes. That proves the limited read works, but only for a caller who passes the limit by hand. What matters is that fetching a job log applies the limit, and nothing here exercises that path.

So I point the fake forge at the job-log route, `/hound/app/actions/runs/3/jobs/0/logs`. The client is created with owner "hound", and I call `client.LogWeb("app", 3, 0, 5)`. The result is the log string itself, so there is no `Truncated` flag to check. The size being exactly `kLogLimit` is the signal that it was cut. I keep the capacity bound of `kLogLimit + 64` so the log stays held once in a right-sized buffer, not grown and copied. I also keep the head and tail byte comparisons against `forge::BigBodyPart` so the kept bytes are the real prefix, in order.

The trailing 5 argument to `LogWeb` probably matters to how the route is built or how many attempts are made; I should check its meaning before settling on it. If `LogWeb` reshapes the body (decoding, trimming), the byte comparisons would fail, so I need to confirm it returns the raw text. The final check stays as it is: after the forge is torn down, `sent` must be below `kLogLimit + 20 * kMiB`. I add a comment explaining that the forge generates as it goes and stops once the client hangs up, and I rename the test to say it is about a log.